The Peripherals submenu in the calculator's popup menu lists Plotter, Marked Card Reader and Extended Memory, but every entry is always disabled, so none of these windows can be opened. Each entry should become usable once a window of that kind can be made. Choosing it should show that window, and only one window of each kind should exist at a time. When the user closes a peripheral window, it must not be destroyed inside its own close handling. It should be freed later by the mode-change timer, and a fresh window should be made the next time the entry is chosen.

Right now BuildMenu adds the three peripheral entries with setEnabled(false) and connects them to nothing. Even if a plotter window existed elsewhere, the user could not reach it. What's missing is ownership: something has to know, for each kind, whether a window can be built, whether one is already open, and when it may be freed. I want that in one place, a Peripherals holder on TmainFM reached through PeripheralWindows(). It keeps one slot per Kind and a factory per kind that is set from outside.

For the menu, I'll pair each label with its Kind. Triggering an entry calls peripherals_.Open(k). The enabled state can't be fixed when the menu is built, because factories may be registered later. So on the popup's aboutToShow I recompute it from CanOpen(k). Open returns the existing window if there is one, otherwise it builds one through the factory, or returns nullptr when no factory exists.

Closing is the delicate case. A window that deletes itself, or gets deleted, from inside its own closeEvent is asking for trouble. So the factory hands each window a release callback. Calling it from closeEvent only records a request. I expect it to set the engine's PendingAction to something like pending::ReleasePlotter, and the ChgModeTimer tick then destroys the window, clears the slot and resets PendingAction to 0. I need to check how the timer handles the other pending actions so this one fits in. I also need to check that the card reader and extended memory kinds get their own pending values.

The test should pin down the whole cycle. With no factory, the entry is disabled after aboutToShow and Open gives nullptr. After SetFactory, the entry is enabled and triggering it shows a visible window. A second Open returns the same window and the factory has run once. Closing the window leaves it alive with ReleasePlotter pending. Firing ChgModeTimer frees it, empties the slot and clears PendingAction. After that, Open builds a second window. I'll hold the window in a QPointer so the test can see the deletion.